The logs test file does not build or pass on Windows. The time-zone test calls setenv and unsetenv, which Windows does not provide. The pattern for log time stamps also rejects the zone names Windows prints, which are whole words with spaces and dots, such as "W. Europe Standard Time". The connect and disconnect log tests should build and pass on Windows as they do on POSIX systems. The expected time-stamp format on POSIX should stay exactly as it is, so the wider Windows port of the test suite can include these tests.

Right now `kStamp` ends with a zone token of one letter followed by letters, digits, plus and minus signs. That matches names like "UTC" or "XST", but not Windows' spelled-out standard names, which contain spaces and periods. `TimeStampFollowsTheLocalZone` sets TZ to "XST-5" through `::setenv`. Afterwards it either restores the saved value with `::setenv` or clears TZ with `::unsetenv`. Neither call exists in the Windows runtime, so the file fails to compile there.

For the pattern, I'll keep the first character a letter and only widen the character set under `_WIN32` to also allow '.' and ' '. Splitting the string literal around a preprocessor block keeps the POSIX pattern byte-for-byte identical, so nothing gets looser there. I could widen the pattern for every platform, but that would let a broken POSIX stamp with trailing junk slip through. For the environment, I'll add a small helper, `setZone`, that takes a value or nullptr. On Windows it calls `_putenv_s`, and for nullptr it passes an empty string, since that is how the Windows runtime removes a variable. On other systems it calls `setenv` with overwrite, or `unsetenv`. The test's restore block then collapses to one call that passes the saved string or nullptr. `::tzset()` stays as it is; the Windows runtime probably provides a usable `tzset`, but I still need to check that it resolves there.

One edge case matters. An empty-but-set TZ and an unset TZ become the same thing on Windows, which is fine for restoring state. The test relies on the runtime understanding POSIX-style "XST-5", meaning the name XST and five hours east. The Windows CRT reads a TZ of the form name, offset, and optional DST name, so the expected "Thu Oct 26 03:13:20 XST" and "Fri Nov 3 13:26:40 XST" should still hold. The tests keep pinning exact stamps, including the unpadded day. Other test files are being ported alongside this one: sockets, the benchmark, mutexes and robustness. This file needs nothing else from them.